Restoring from a backup holds the whole record of the chosen point in memory, and choosing the point reads every other point's record whole too, only to look at whose it is. With millions of files this costs far more memory than a restore needs. Restore should read the chosen record as a stream and keep only folders and what hard-link groups need. It should also notice when a record changes while it is read: say so, restore nothing if this is caught before starting, and count it as a problem if caught during the walk.

Today `Zurueckholen` walks `vorlage->Eintraege()`, a vector of every `Bestandseintrag` of the point. It walks it three times: once to count files and bytes for the progress, once to restore, and once in reverse to set folder bits and times at the end. `WaehlePunkt` reads every record in full and then throws most of it away. `Auswahl::Unbekannt` gets the whole list to find chosen paths that are not in the point. The hard-link map `Verbuende` stores a pointer into that vector. All of this depends on the record sitting in memory, so memory grows with the size of the backup, not with what is being restored.

The other files move `WaehlePunkt` to reading only each record's head, and move `Bereite` to opening a reader on the chosen record, exposed as `VonVorn` and `Naechster`. The head goes in `Kopf` and a read error in `Fehler`. I follow that pattern here and avoid two tempting shortcuts. Copying the stream into a vector would bring back the cost I am removing. Keeping the first pass's entries for the second pass would do the same. So I read the record twice. The first pass sums `DateienGesamt` and `BytesGesamt` over non-folders in the selection, and it collects which requested paths actually occur, so `Unbekannt` can work from that set. `Auswahl` probably needs a look to take a set of found paths.

Anything that outlives a single `Naechster` call must be a copy. The entry returned is probably a buffer that gets reused. So each hard-link group keeps its own copy of the first name's `Ort`, `Groesse`, `MtimeNs` and target path, which are exactly the fields `Verknuepft` compares, rather than a pointer. For the final folder pass I keep a list of only the folder entries met during the walk, pushed before the skip checks, and replay it in reverse. `orte.Gemacht` and `Fehlende` still decide which of them get their bits and times. That list is bounded by the number of folders, not files. `NenneLuecken` now takes the head, and I call it only when `MitBestand` holds.

The record can change between or during the passes. If the first pass ends with `Fehler` set, I refuse with `Befund::Probleme` and write that nothing was restored, before anything is touched. If the error shows up only during the walk, the files already written stay. I report that the record changed while it was read and count one problem. A pause thrown as `Anhalt` still lands on the folder pass, but it sees only the folders met so far, and those are the only ones that could have been made.

One more thing in `StelleHer`. Right before copying, the source was just looked at with `Stand` and checked with `Abweichung`. So I build the `Datei` directly from `woher` and its last name component, using `posix::LetzterName` from the path-parts header. `GetFile` probably looks the entry up again, and the copy itself opens without following a link and accepts only a regular file or a link. `Pruefen` and `Baum` need the same move to the stream and to `Kopf`, and the other files show that happening.

Tests should check these cases:
- A large point restores with the right totals in the progress reports.
- A hard-link group comes back as links when all names share a version, and as separate files when the versions differ.
- A chosen path missing from the point is still refused.
- A record altered before the walk yields `Probleme` and no files on disk.
- A record altered during the walk yields the new message and one extra problem.
- Folder bits and times still land deepest first, including after a pause.